`set_time_axis` in the sondrelv1 parser can be called directly with parameters whose `samples` is so large that no vector can hold a channel's time values. Today it throws when that happens. It should instead fail with a normal parsing error, `InvalidParameters`, so callers never face an exception.

Right now `set_time_axis` reserves `labels.size() * samples` slots on each channel's `time` vector and then appends with `push_back`. With a huge `samples`, such as 1 << 62, two things can go wrong. The product can wrap, which leaves the reserve meaningless. Or it can exceed `max_size()`, and then `reserve` throws `length_error`. A parse probably never reaches this, because its samples come out of the event. But the function is public and takes `Params` directly.

My plan is to compute the count with `checked_mul`. I refuse it when the product overflows or when it is larger than `max_size()` minus what the vector already holds. I resize once and catch `bad_alloc` for an allocation that is huge but still under the limit. I then write by index instead of `push_back`. I'll update the header comment to list the new error. The test should give one channel with labels {1, 2}, windows 8 and samples 1 << 62, and expect `InvalidParameters` rather than an exception.